The audio mixer window has no tests for three behaviours users rely on. A volume drag on a strip should write automation for every strip it moves: the strip itself, its selected group, and the linked partner behind it. Pan is the exception and should stay per track. Activating the mixer should switch the song's edit target to an audio one. The rendered mixer picture should show volume bars and dim absent tracks. A regression in any of these would go unnoticed today, so each should be pinned by a test.

The mixer suite already drives `TFo_AMixer` through `Open()`, `ShowTracks()`, `RowY`, `ThumbX` and the `vcl::testkit` mouse helpers, as in the insert-slot menu test. Nothing checks what a fader drag does to the engine's automation state, what `FormActivate` does to the song's edit target, or what the window draws. Those are the paths where a refactor of grouping, linking or painting could quietly break things, so I want tests that hold them in place. If a test fails against the current code, I fix the code rather than the expectation.

For automation I build the awkward case on purpose. Tracks 0, 1, 2 and 5 all exist with auto-write on. `SetATrackLinked(1, true)` makes 0 and 1 a linked pair, and the selection holds 0 and 5. A mouse-down on track 0's volume thumb, at half its current value, should leave `IsWriting(t, 0)` true for 0, 1 (the linked run) and 5 (the group), and false for 2. Track 2 is the control: it is writable but neither linked nor selected. After mouse-up none of 0, 1 or 5 should still be writing, so a release that forgets the linked or grouped tracks shows up. Then I press the pan section on row 0. Parameter 1 should be writing on track 0 but not on track 1, because a linked pair shares volume while pan stays per side. That asymmetry is the easiest thing to lose when the linked-run logic is generalised.

For activation I check a few before/after pairs of `SetEditTarget`/`GetEditTarget` around `FormActivate`. Target 12 stays 12. Target 1 becomes 11. Targets 2 and 13 both become 10. I don't spell out what each number means in the test. The point is that non-audio targets are mapped onto an audio target and an audio target is left alone. I should check these values against the song's target enumeration before relying on them.

The picture test needs stable geometry, so I fix the client size at 1100 by 400 and turn on the Sig, Level, IE and Bus view buttons through `ViewButtonClick`, the same way a click would. I set the scroll bar to -14, which probably exercises clamping back to the start. Track 0 has volume 256 and a linked track 1, while row 2 has no track. I compare the pixel 100 px into the volume lane (offset by `SectionX(kSectionVolume) + 8`) on rows 0 and 2. They must differ, so the bar is really drawn on a present track. I also compare summed brightness at x 145 and require row 0 to be brighter than row 2, which catches an absent track losing its dimming.

Rows are located by `RowTop` minus `ToolBarHeight()`, because the bitmap starts below the toolbar. I sample nine pixels down from each row top to stay clear of borders. Comparing pixels against each other rather than against exact colours keeps the test independent of the palette.

Finally I grab the window to `mixer.png` in the test home and assert that the grab succeeds. That file is for people looking at failures. The pixel checks themselves must be enough to catch a rendering regression.